A few statements in the image packing code are hard to read. In write_output, the error check and its MSG_ERROR call sit on one very long line. In PackBinaryFiles and PackPlainFiles, the call to write_output wraps its verification lambda across several lines, with a lone "return false" trailing after it. I want these tidied for readability, with no change in behaviour, so that future edits and reviews are easier.

At present write_output puts the failure test (written.code is not kWriteCheckFailed and written is false) and the MSG_ERROR call on one line that is much wider than the code around it. Both pack functions pass a capturing lambda inline as the third argument of write_output. The condition then spills over two lines and the early "return false" hangs off the end. The logic is fine; only the layout is awkward. In write_output I break the statement so the MSG_ERROR call sits on its own indented line under the if. I keep it braceless, matching the single-statement ifs elsewhere in the file.

In each pack function I name the verification lambda as a local, check, before the call. The if then reads on one line, like the signing check just above it in PackBinaryFiles. Captures stay by reference. The lambda runs inside write_output while out_path, packed, inputs and the other locals are still alive, so lifetimes do not change. I probably should confirm that "check" does not shadow anything in either function. Nothing should change at runtime, so the existing pack and verify tests should pass unchanged.